The edge locks of a window's controls are stored as a bare int. That means any integer, or an int combined with a lock, silently counts as a valid set of locks. Testing whether an edge is locked also needs manual casts and masks. The lock set should be a proper type-checked flag set, so that misuse fails to compile and edge tests read clearly.

Today `Locks` is just an alias for int, and two hand-written `operator|` overloads turn `Lock` values into that int. Because the type is an int, nothing stops arbitrary numbers or unrelated enums from being passed where locks are expected. `Placement::locks` defaults to a literal 0. `applyLocks` checks an edge by masking with `static_cast<int>(edge)`. The design is loose rather than broken. The enum values are already powers of two, so it maps directly onto Qt's flag machinery. I'll declare `Locks` with `Q_DECLARE_FLAGS` and add the global operators with `Q_DECLARE_OPERATORS_FOR_FLAGS`. That replaces the hand-rolled overloads.

With that change, the `= 0` initializer on `locks` goes away, because a default-constructed flag set is already empty. The edge test becomes `testFlag(edge)`. Any other caller that builds locks from plain ints, or compares them with ints, probably fails to compile now and still needs a look. Tests should check the following:
- combining `Lock::Left | Lock::Top` yields a set where exactly those edges test true;
- a default `Placement` locks nothing;
- the resizing behaviour of `applyLocks` is unchanged.